When zelvane-project's `table` or `source` command writes to a standard output that cannot accept the data, such as a full disk, the failure should not go unnoticed. It should fail with exit code 1 and print the one-line message "cannot write to standard output: No space left on device", following the tool's usual rule for bad files.

The refusal test for zelvane-project checks missing arguments, unreadable paths, broken and non-streams files. It only covers errors on the input side. Nothing checks what `table` and `source` do when their printed output is refused. A run whose stdout hits a full device can still look like a success. How the tool detects this still needs a look. It probably has to flush stdout and check the stream state before exiting, then report the errno text under the usual "zelvane-project:" prefix. That way the cause reads "No space left on device" rather than a generic failure.

For the test I need a valid streams file, or `table` and `source` would fail earlier on their input. So I first compile ZELVANE_SHOW_SOURCE into show.streams through RunSplit and assert that the compile exits 0. Then two refusal entries redirect to /dev/full and expect exit code 1 with that message. They pin down that both printing commands report the write fault and do not finish with 0. The existing check that out.cpp is never created stays as it is.